A delete job checks an item once and then deletes whatever is at that path, whether it goes to the trash or is removed for good. If something has been swapped in at the path since the scan, for example a different file, the wrong item gets deleted. The job should act only on the exact file the scan found. A replaced item should be left untouched and reported to the user.

Today the job calls lstat on the path and compares only folder versus non-folder with what the scan saw. After that, RemoveTree and MoveToTrash each resolve the path again on their own. Neither of them knows which device and inode were checked. A swap between the check and the action, or a look-alike replacement of the same kind, goes unnoticed. The job will look the item up again and get its identity. The cleanest way to close the gap is to pass that identity down, so each function compares it against its own lstat just before acting. Checking again only in the job would leave the same window open. Both functions take an optional pointer defaulting to nullptr, so other callers keep their current behaviour.

On a mismatch, RemoveTree reports ESTALE with "it changed since the scan; it is left as it is". Skip returns Incomplete and Stop returns Stopped. MoveToTrash fails with the same error and message. The retry path from trash to permanent deletion must carry the same identity. That means both headers need the include for the identity type. A test should swap a file at the path after the lookup and confirm it survives both the trash and the permanent route.